Large files are read in parts by several threads, and afterwards the reader checks whether the file changed during the read, so that it never returns a mix of old and new bytes. No test covers that check, because a real change almost never lands in that short window. We want tests that change a file exactly at that moment, once rewritten in place at the same size and once grown longer. Each must show that the result is the new content, complete, and not a blend of old and new.

For files above `kPartedRead` (16 MiB), `readOpened` has helper threads each read a slice while the calling thread reads the first one. It then joins the helpers, takes a second `fstat` and compares it with the first. The lines I can see compare the size and `st_mtim.tv_sec`. The rest of the condition, and what happens when it fails, still needs a look. The test name says the file should be read again whole. To reach that branch deliberately I need a point after the join and before the second `fstat`. I'll add a static hook, `setPartsReadHook`, and call it with the file's name on the reading thread. It is documented as test-only and not for concurrent use. The other options are racing a writer thread, which would be flaky, or mocking `fstat`, which is far more intrusive.

The test writes 16 MiB + 3 bytes of 'a', so the file is just past the threshold whichever way the comparison is written. It waits 20 ms so the rewrite gets a later mtime. That probably matters only if the check also compares nanoseconds, since 20 ms seldom crosses a second.

Inside the hook, the test opens the file ReadWrite without truncating and writes 'b' bytes. In the "rewritten in place" row it writes the same number of bytes, so only the mtime changes. In the "grown" row it writes five more, so the size changes too. The test then checks four things: the hook fired exactly once, the read succeeded, the length equals the new content's length, and every byte is 'b'. "Exactly once" also pins down that the second read does not re-enter the parted path, or at least does not call the hook again. The test clears the hook afterwards so later tests are unaffected.